Closing the main window while programming tasks are running ends the whole batch straight away, with no warning. A user who clicks close by mistake loses every task in progress. Closing should first ask whether to stop all running tasks and close. Answering no leaves the window open and the tasks running. Answering yes ends them as it does today, without a hang and without a worker writing into destroyed rows.

Today the close path of the main frame calls for every running task to stop and lets the window go, so one stray click ends a batch. I want the close handler to check first whether any task is busy. If one is, it asks through the prompt object with the question "任务正在运行, 停止全部任务并关闭吗?". On no, it ignores the close event, so close() returns false, the window stays visible and the workers keep going. On yes, it continues into the existing teardown. I keep the prompt in the close event instead of a separate confirm-and-quit action, because every way of closing goes through that event. Destroying the window without a close never gets asked anything and must still end the tasks, as it does now.

The test drives both answers through the fake prompt in order. With no, close() returns false, the window stays visible, task 0 is still Busy, and exactly one question was recorded with that exact text. With yes, close() returns true and the task is no longer busy. After that, DownloadAll on a closing window must start nothing. The destroy-without-close iteration stays as it is. The question should come up only when something is running, so an idle close probably needs no prompt.